The UI panels (ledger view, audit, members, settlement, record editor) talk straight to the ledger store. They also pull in settlement and head-count helpers themselves to do work that belongs to the ledger. The panels should go through one application-level ledger layer. That keeps the business rules out of the widgets and lets them be exercised on their own.

LedgerView currently holds a LedgerStore reference and calls ledgerRows and showLedger on it. The sibling panels also hold a LedgerStore reference, and some reach past the store for domain work. AuditPanel builds a HeadCountFile to feed audit(). SettlementCentre owns an EqualSplit and reads share() from it inline. RecordEditor leans on Statements::LoadedExpense and does its own amount check. I want every panel to depend on a LedgerService that owns those concerns. Then the widgets only forward user intent.

For LedgerView itself the change is mechanical. The forward declaration, the constructor parameter and the member switch from LedgerStore to LedgerService. The calls in the implementation keep their names, so the service has to expose ledgerRows and showLedger with the same signatures the store had. The constructor is probably invoked from the main window, so those construction sites need a look and need to pass the service. A test should pin down that filtering by member, by days and refresh reach the same dataset the grid is bound to.